When a connection runs without Unicode support (a 1252 code page) and the Initial Catalog names a database with a character that code page cannot hold, the character is silently replaced by '?'. In create mode, the driver then creates and selects a database the host never named. Opening should fail instead, and no database should be created.

Today the catalog name is narrowed to the connection's code page, and an unmappable character such as U+0151 quietly becomes '?'. The open proceeds under the altered name. In create mode, the missing-database path then issues a create for that altered name, so a stray database appears and the connection is bound to it. The cause is that the lossy conversion is accepted rather than checked. I want the narrowing to report when a character has no counterpart in the page, so bOpenCreate returns false before any create is sent. I do not want to keep the substitution and merely avoid creating: selecting a wrong-but-existing database would be just as misleading.

The test needs a server-side check, not only the failed return. It builds the extended info for the current transport (TCP port or Unix socket), names m_strName plus "_ő", and sets QX Unicode Support=0. It expects bOpenCreate to fail. It then probably resets the host's settings through Describe and opens a plain connection. It lists databases LIKE the name prefix, drops whatever turns up so a failure leaves nothing behind, and expects the list to be empty. Since several test files carry their own copy of a UTF-8-to-wide helper, I am also moving them onto a shared WideOfUTF8.